When a settings snapshot arrives by mail and is applied, only a few hand-kept lists of keys are held back: the programs to run, some connection addresses and ports, and the dealer block. Every other key, including ones added later, is taken from the mail. So the mail domain and relay, the mail ports, the GPS host, the connection type and the settings lock can all be changed by a forged snapshot. A key should be refused unless it is deliberately declared importable where it is defined. A test should fail whenever a key is added, dropped or classed differently.

Today the snapshot import copies the mailed file and deletes entries that appear on three deny-lists. kLocalOnlyKeys names the program keys, kWhereKeys names a handful of destination keys, and every key under the Agent group is also dropped. Matching ignores case, as the settings file does. Whatever survives is applied. The lists sit apart from the key tables that drive reading, writing and defaults, so nothing ties them to the set of keys that actually exists.

That separation is the cause. A key is importable by default and has to be remembered to be refused. Sat/domain, Sat/relayflag, Mail/smtpport, Mail/pop3port, GPSRepeater/GPSTCPHost, Connection/type and Gateway/is_password are on none of the lists, and any new key lands in the same place. I could keep extending the deny-lists, but they would drift again. The rule belongs on the key itself. I am reversing the default: KeyDef gets an importable flag that starts false. A small wrapper marks the keys a support team tunes, such as time-outs, sizes, intervals, display choices and the identity. CRegistry gains a static IsImportable(section, key) and a KeyClasses() listing. The import then keeps only what IsImportable allows and reports everything else under a single "kept" list. The separate left/where split goes away, so any wording that showed those two groups probably needs a look.

Where the line falls matters. A key is kept if it says where mail, calls, web traffic or positions go, if it is a credential for such a place, if it says whom the program trusts, which program runs, or who may use the settings and outgoing mail. The Gateway identity stays importable with its checks. The gateway page now passes the old user name to MainIdentityFault, so the same identity rules apply on both paths.

There are some edge cases. Lookups must ignore case, as the old matcher did, because the file names keys that way. Two cases must both be refused: a section the tables do not know, and an unknown key inside a known section. A key declared twice across the tables would be ambiguous, so the test has to catch duplicates in the declarations as well as in its own table.

The test writes down every section with two space-separated strings, one for importable keys and one for kept ones, and builds a map from "Section/key" to its class. Some strings are empty, Sat's importable one for example; splitting those yields no token, and I still skip empty names. It then checks both directions against KeyClasses(). Every expected key must be declared with the same class. Every declared key must be in the table. So a new key that nobody classed, a removed key, or a flipped flag each fails with a message naming the key.

Beyond the table, I want the lookup pinned directly. "gateway"/"XFER_TIMEOUT" must be accepted regardless of case. "SAT"/"Domain" must be refused. "Gateway"/"newkey" and "Unknown"/"realname" must be refused because no table holds them. A short explicit list of destination and lock keys must also come out as not importable: Sat/domain, the connection entry, type and user, the relay, GPS host and port, the mail ports, the gateway password switches and Agent/SupEmail. Those are the keys the old lists missed, or the ones most worth guarding by name.